Writing a transaction journal currently holds its after-images several times over. The journal is encoded into one fresh buffer that copies both the vault and ratchet after-images, and the file is then read back whole for verification. With after-images close to the size limit, that several-fold memory use is wasteful and can fail on constrained machines. I want the journal written and verified straight from the caller's after-image buffers, with no extra whole-file copy. The file's bytes, the size and shape checks, and the "differed immediately after atomic write" failures must all stay the same.

Today `write_transaction_atomic` calls `encode_transaction`, a template that writes the magic, the variant index and the whole transaction into one `cord::Bytes` it reserves for about the two after-image sizes plus 512. That buffer holds a full copy of both after-images. It goes to `write_state_file_verified`, which hands the file's bytes back. Those are decoded as `TransactionViewV1` through a local view store and compared field by field, after-image bytes included. So the transaction, the encoded buffer and the read-back buffer each hold the images: three copies of the largest part of the file.

The after-images are the last two fields, the vault image and then the ratchet image. Each is a U32 length followed by its bytes. So the file is the encoding with the images left empty, split just before the last length, and the images placed into the gaps. I'll encode that skeleton by building a `BasicTransactionV1` whose images are `AfterImageLength` values carrying only the sizes. That way the serializer writes the same length prefixes it would write for real bytes. The file is then four views: the skeleton up to its last `byte_count(Width::U32)` bytes, the vault image, those last bytes, and the ratchet image. `write_state_file_verified` and `file_holds` need to take the file's bytes as consecutive pieces. The new `Pieces` type does that, implicitly from one buffer so other callers stay as they are. Verification then compares the file against the pieces as it reads, in chunks. Its signature changes, and every other caller still needs a look.

The value check stays. Since the file equals skeleton plus images, decoding the skeleton as `AfterImageLength` decodes the file apart from the image bytes, and the piecewise file comparison already covered those. `same_value` then compares the other fields and only the image lengths. That keeps the "transaction value differed" failure meaningful without decoding the file's bytes a second time.

I'll make the decode and encode helpers generic over the image kind. `decode_as` picks its store from the image type through a `BasicTransactionStore<Image>` alias, with a static_assert that the `AfterImage` case is `TransactionStore`. The local view-store alias goes away. `with_images` rebuilds a transaction with substituted images, and `encode_store` wraps the magic and variant. I considered keeping the hand-rolled serializer writes. Encoding a store of views or lengths through the normal path gives the same bytes and cannot drift from the decoder. `encode_transaction` then needs only the owned form, encoding via `AfterImageView` so the store holds no copy, and its view instantiation can be dropped. Whether any caller used that instantiation still needs a look.

For limits, the skeleton path must run `validate_shape` first. That keeps images within `kMaxAfterImageBytes`, which probably fits the U32 length. The full-file size check becomes skeleton size plus both image sizes against `kMaxTransactionBytes`, done before anything is written. A shared `within_limit` helper gives both encoders and the decoder the same oversize message. Empty images produce empty pieces, which must write and compare as nothing. The skeleton always has at least the four length bytes, so the split never goes negative.

Tests should pin down that a journal written through the pieces is byte-identical to `encode_transaction`'s output and decodes back to the same `TransactionV1`. They should cover empty and near-limit images, and an oversize total rejected before writing, with the existing message. Tampering with one image byte in the file after the write should make `file_holds` report a mismatch.